Our dialogs do not all behave as fixed-size boxes. Message boxes and the input box can still be resized, and the window manager may offer a maximise button on them. Forms that call setFixedSize get a fixed size but may still carry a maximise hint. The input box only gets a wide enough title because its edit field is made wider by hand, and message boxes get no such care, so a long caption can be cut off. Every box should be one size, with no maximise button and no resizing, and wide enough to show its whole title.

Today each kind of box handles size in its own way. ShowMessageBox builds a QMessageBox and shows it as is, so its size is whatever Qt and the window manager settle on. The input box in TQtServices measures its caption with QFontMetrics in the "QMdiSubWindowTitleBar" font and sets the QLineEdit's minimum width to that plus 160, because the dialog's layout decides its size. The hand-built forms (About, Tip of the Day, Edit URL, Size, HTML Head, Image Acquire, Image Map) call setFixedSize, and LayOutDialogWith sets QLayout::SetFixedSize on its outer layout. None of these clears Qt::WindowMaximizeButtonHint. Min and max sizes being equal is only a hint to the window manager, so the frame can still offer a maximise button, and the title-width fix reaches only the input box.

I want one helper in a new platform/gui/QtFixedDialog.h that every place calls. Given a dialog and an optional size, it fixes the size so the minimum equals the maximum, drops the maximise hint, and makes the width at least what the title needs. The title measure lives next to it as TitleBarWidth, so the test checks against the same number the helper uses. Patching each site on its own, as the input box does now, would keep the logic spread out and would miss message boxes. Sizing the edit field also does nothing for a QMessageBox, so the width has to be enforced on the dialog itself.

For layout-driven boxes such as QMessageBox, QInputDialog and the ones LayOutDialogWith builds, the helper has to let the layout work out its natural size first. Then it fixes that size, widened if the title needs more, so I must not freeze the size before the contents are in. In LayOutDialogWith the call takes the place of setSizeConstraint and should come after the body and button row are added. For the forms with hard-coded geometry, passing the old size keeps their layouts as they were. The helper should probably only ever widen a form for its title, never shrink it. I still need to check that the QInputDialog's internal layout doesn't resize it again after the helper has run, and that the old QFontMetrics and QLineEdit includes can go from the services file.

Edge cases: a short message under a program caption such as "Varnholt Zelmora", where the title and not the text sets the width; a question box with three buttons; and an input box whose caption is far longer than its prompt or value. The Tip of the Day and Image Map forms keep their WindowSystemMenuHint and close button; only the maximise hint should go.

The test should replace the single input-box width check with a loop over four cases: a short message, a yes/no/cancel question, the site-name input box and a long-titled input box. A zero-delay timer grabs the active modal dialog, processes events and records its size, minimum, maximum, flags and the title width, then rejects it. For each case I expect minimum to equal maximum, size to equal minimum, no maximise hint, and width at least the title width, with SCOPED_TRACE naming the case.